The main window falls short in several ways. The close box and Alt+F4 close it without the question ファイル → 終了 asks. A Windows shutdown is not handled on its own terms. A maximised window comes back unmaximised. Screen readers are not told when a listing or batch ends. The focus gets lost after the folder picker or a batch. An Escape pressed before a search can cancel it. F1, F5 and Ctrl with a column's number do nothing.

Both the Windows and Qt windows should behave alike on all of this, and should stay testable without a real desktop.

Today `FormView` mixes two kinds of thing. One is the window: status, tree, list, layout. The other is the desktop around it: `Beep`, `MessageBox`, `ChooseFolder`, `OpenWithShell` and `EscapePressed`. The Win32 `MainWindow` holds a `Win32Desktop` and forwards to it. The Qt `TForm1` holds a `WindowPlatform`. Each view reimplements the same pass-through, and a test fake of the view must fake the desktop too. I want `MainForm` to take the desktop as its own interface, `FormDesktop`, beside the view. The views then only construct `MainForm` with it, and tests can fake each part separately.

Escape is the clearest bug. `MainWindow::TranslateKeys` sets `escapeSeen_` on any Escape keydown, and the form polls `EscapePressed()` during a search or listing. A press that closed a menu a minute ago therefore aborts the next search. I'm moving the latch into the form. `EscapePressed()` only latches while `activity_` is Searching or Listing. `CommandStarts()` clears the latch and the abort flags when a command begins. `EscapeSeen()` combines the latch with a live `EscapeDown()` from the desktop, so a key held during a long step still counts. This keeps the "quick tap between two calls" behaviour without carrying stale presses.

Closing needs the same care. `CloseRequested` currently stops a search or listing, or asks about a batch. It should also ask the 終了 question. `exitConfirmed_` keeps the answer so the deferred close after a stop doesn't ask twice. `WM_ENDSESSION` can't wait for a dialog, so `CloseForced` stops a batch and closes without asking, still writing the settings. The layout gets `maximized`, with `window` remaining the normal place, so a restart restores both.

For accessibility, `ShowStatus` gains an `announce` flag. A private `Announce` uses it for the end of a listing or batch and for refusals, and ordinary progress text stays quiet. Focus becomes something the form can query and set through `FormControl`. `PickFolder` records the focused control before the folder dialog and puts it back afterwards. `focusBeforeBatch_` does the same across a batch, since the batch disables everything but Stop. `Focus` falls back to the window itself when the target takes no input, so keys still work.

The list changes from pushing row vectors to the view to the view reading `Rows()` when it draws. That suits the Qt side moving to a `QTableView` model, and it drops the copies. Sorting keeps `FSortColumn` alongside `FSortDescending`, so `SortByColumn` takes an explicit direction. `ColumnKey` (Ctrl+1 to 6) and `HeaderClicked` can then toggle or reuse it, and a re-list can keep the order. `TreeClicked(-1)` covers a click on empty tree space, which asks for a search folder while there is no tree. `Refresh` handles F5 and `About` handles F1, with the version set by the host through `SetVersion`. Both views' key handling and constructors must follow, and every existing `view_.Beep`/`MessageBox`/`ChooseFolder` call in the form's sources still needs moving to `desktop_`.

Tests should pin down several things:
- An Escape before a search does not abort it, while one during it does.
- `CloseRequested` asks and honours a no.
- `CloseForced` never asks and writes settings.
- Completion statuses are announced.
- Focus returns to the prior control after the picker and after a batch.
- A maximised layout round-trips through the settings.
- `ColumnKey` toggles direction on a repeat.
- `TreeClicked(-1)` without a tree asks for a folder.